Pressing Save in the caption editor does not always save. If the draft matches what the last save wrote, the editor only shows "LRC saved to project." and writes nothing. If Save is pressed again while a save of the same draft is still being written, that press is dropped. But the project's clips may have changed since the last write, so a draft that looks unchanged can still need writing. Every press should write the draft. Presses made while a save is under way should become one more save of the latest draft, done after the current save lands or fails.

Today `save()` has several ways to end without handing anything over. If a save is already queued, it only replaces the queued draft. If a save is pending and not yet written, it queues the draft only when the draft differs from the pending one. It then registers a callback through `m_store->afterEditorSave`, which runs `saveQueued()` once the store is done. If the pending save is written and its list is on its way, an equal draft piggybacks on it. If nothing is pending and `isWrittenAlready` holds, meaning the draft equals `m_savedSegments` and the project's `captionFilePath` is still `m_writtenCaptionFile`, it fakes a success with the notification and `saveFinished(true)`. `saveQueued()` repeats the equal-draft and already-written shortcuts.

Those shortcuts are the problem. The test for "already written" compares the draft and the caption file path, but the project's clips can change without either of those changing. So a press that looks redundant can leave the project stale while the learner is told it is saved. I also notice a gap. When the pending save is written but not landed and the draft differs, none of the early returns match, so it falls through to `handOver` while `m_pendingSave` is still set. That probably starts a second save on top of the first.

My plan is to drop the idea of skipping a save altogether. In `save()`, if there is a store and either `m_pendingSave` or `m_queuedSave` is set, I store the current segments in `m_queuedSave` and return true. Repeated presses collapse into one follow-up save of the latest draft. Otherwise `save()` calls `handOver`. I remove `isWrittenAlready`, `m_writtenCaptionFile`, and the `file` field of `PendingSave`, along with the places that set and reset them (`takeUpDraft`, `editorSaveWritten`, `finishSave`). I also considered keeping the `afterEditorSave` hook for the follow-up. It only fires for the case that is not yet written, though, and it depends on store timing. Driving the follow-up from the controller's own outcome paths covers landing, failure and the nothing-left-to-write case the same way.

For that I add `followWithQueuedSave()`. It is called right after `saveFinished` is emitted in `finishSave` and on the failure path of `editorSaveWritten`. When something is queued, it posts `saveQueued` with `Qt::QueuedConnection`. Going through the event loop means whatever the first outcome triggers runs first, and the GUI thread never waits. A queued invocation on `this` is also dropped if the controller is destroyed, which replaces the old `QPointer` guard. `saveQueued()` now returns early while `m_pendingSave` is still set, so it can never stack a second save on a pending one. It still tries the save after a failed one, because the learner has already been told about the failure. If `handOver` fails there, it emits `saveFinished(false)`.

Some behaviour changes that others rely on. `isSaving()` stays true until the queued save has also landed. A "saved again" press now writes a new caption file instead of keeping the old one. The header comment for `saveToProject` and the member comments need rewording to match.

The tests should check three things. A second press, and three edited presses in a row, each end as exactly two `saveFinished` signals, both successful. The follow-up writes `caption-editor.2.lrc` on the clips the first save made, and the editor never waits on the store. Imports and Remove Subtitles still give one signal. The test helper that saves and waits should also wait until `isSaving()` is false. The old test asserting that saving an already-written draft writes nothing has to be reworked. In the two-press benchmark, counting landed saves per round would show the collapsing directly.